Calling ApplyOfficeTheme on the grid should make it match the colour theme the user picked in Office 2010 (for example Blue or Black), and pick up a later switch of that theme. It should only restyle the grid when the Office theme has actually changed since the last call, so that colours the application has set in the meantime, such as the selection colour, are not overwritten on every call.

The existing ComponentStyleAndOfficeTheme test calls ApplyOfficeTheme twice and expects a selection colour set beforehand to survive. That only tells me nothing gets clobbered when no Office is present. The other case is untested: an Office 14 install whose theme setting is in the registry. To test it without a real registry, I'm relying on a style-system seam in controls/ProStyleIFSystem.h. TStyleSystem exposes RegistryKeyExists and RegistryInteger as overridable members, and TScopedStyleSystem installs a replacement for the duration of a scope. I still need to check how ApplyOfficeTheme reaches that seam and what it does when no 14.0 key exists. The fake answers yes for any key containing "14.0" and returns a theme number the test controls. I'm treating 3 as black and 1 as blue.

The test checks three things. Theme 3 yields tsOffice2010Black along with that style's gradient colour, 0x6A6A6A, for ZUZGradientFrom. A second call with the same theme leaves a user-set clRed selection colour alone. Switching to 1 yields tsOffice2010Blue. I'm choosing to remember the last applied theme over reapplying unconditionally, because reapplying every time would discard the application's own tweaks whenever it re-checks the theme. Polling automatically is another option, but that would apply changes the caller didn't ask for.